When the viewer process dies or is killed, its engine helper process can outlive it. This happens when the engine is stuck inside a libvlc call and never notices its socket closing. The engine should always end together with the viewer that started it, so no orphaned processes are left running.

Right now the engine's main sets up the inherited socket, marks it close-on-exec and ignores SIGPIPE, then calls limitProcess and runs EngineHost on that socket. The only way it learns that the viewer is gone is the socket closing. If a libvlc call blocks, nothing reads the socket, and the engine stays alive after its parent has died. I want the kernel to tear it down instead, using PR_SET_PDEATHSIG with SIGKILL. That needs no cooperation from a thread that may be stuck. SIGKILL is fine because the process already exits at once without libvlc cleanup, and the system frees everything.

There is a race. The viewer may die before prctl runs, so the death signal would never fire. To cover that, I record getppid() first and check it again after prctl. If it has changed, the engine has been reparented and simply returns. Another caveat is that the death signal follows the thread that forked. Per the comment, that is the viewer's main thread, which matches the lifetime we want, though I should confirm how the viewer spawns the engine. A test should kill the viewer while the engine is blocked and check that the engine is gone.